The test helper that records whether a playback view was resized while the player was already playing is written more verbosely than it needs to be. It should be trimmed to a compact form with the same behaviour, so that the playback test is easier to read.

CSizedLate is a QObject that installs itself as an event filter on a view. On a Resize event it sets a public late flag when the player's state is kPlaying, and it always returns false so that the event still passes through. It is currently a class with public, protected and private sections, an if statement, and an m_player member. All of that is structure a small test-only helper does not need. The other test files are being tidied in the same spirit, for example the export test moving to a std::set instead of sorting vectors.

I will make it a struct and fold the if into one compound assignment: late |= (the type is Resize && the state is kPlaying). This keeps the flag sticky, because once it is true it stays true, and a later Resize outside playback cannot clear it. The member becomes a plain player reference. The overriding eventFilter being public instead of protected does no harm. The playback test still reads late the same way, so no caller has to change, and nothing new needs testing.